The main window's title bar always shows only the program's caption. It never says which file the plan belongs to or whether the plan has unsaved changes. The title should name the plan's file, or "Untitled" if there is none, and mark unsaved changes. It should update after edits, undo, redo and save.

Today ShowHistory refreshes the Undo and Redo menu captions and their enabled state from history_, but it leaves the title alone. The shell sets the title once from w.caption() at start. ShowHistory already runs when edits, undo and redo change the history, so it is the natural place to also push the file name and modified state. The name comes from the filename part of history_.document().path, or "Untitled" when the path is empty. The modified flag is history_.plan() != document.saved, and the title string uses Qt's "[*]" placeholder. I'm doing this through a Window title with a modified flag and an on_title callback, so the form stays free of Qt and the shell just mirrors it.

SaveTo records the save but does not refresh the display, so it needs its own ShowHistory call. RecordSave also has to update the current entry's plan to the saved one, or the comparison could still report a change right after saving. A test should check "Untitled[*]" plus the program caption, with the modified state, while there is no file. After Save As it should show "plan.txt[*]" and not modified. Undo should set modified, and redo back to the saved plan should clear it.